When one workstation has a table and its index open, and another workstation appends a record without the index, the first workstation's later index write can lose that record. After that write, the index should still list every record in the table, including the one its writer never saw.

The recovery cases already cover an append made without the index, followed by a reopen; the index is then either built again or refused. They do not cover a workstation that opened the index before the append and then writes it itself, by locking record 1, renaming it, unlocking and closing. Its view of the index probably still holds only the original five keys. If that write also records the index as in step with the table, the missing record is buried: later checks see nothing to rebuild. The write needs to notice that the table has grown past what this workstation knows, and leave the index correct or marked out of step, rather than trust its stale view.

The check helper, index_mismatch, opens the table shared, and I want it to open read-only as well. Otherwise reopening could quietly rebuild the index and hide exactly this failure. The new case expects the keys in the order "a0 q1 r2 r3 r4 r5", so the appended record is still found and the rename is applied. It also expects "the table has 6".